The test host's value helpers only cover plain doubles, integers, text, empty-style values and arrays of doubles, integers or variants. They cannot pass a boolean argument, a double the DLL may write through by reference, or a two-dimensional array of mixed variants, and there is no way to read back a one-dimensional array of doubles that the DLL returns. Calls that take or return these shapes therefore cannot be exercised. Tests should be able to build each of these arguments as real OLE Automation values and check such vector results, so the DLL's handling of them is covered.

Today the helpers build VARIANTs from OfType, which gives a typed value with a zero payload, and NewArray, which turns a list of Bound entries into SAFEARRAYBOUNDs. DoubleMatrix fills a zero-based VT_R8 array, VariantVector takes over its elements, and ReadResult only understands a two-dimensional array of doubles. For a boolean I build on OfType(VT_BOOL) and store VARIANT_TRUE or VARIANT_FALSE, not 1 or 0, because Automation's true is all bits set and a DLL that compares against VARIANT_TRUE would reject 1. For a by-reference double I set VT_BYREF | VT_R8 and point V_R8REF at the caller's double. That pointer is borrowed: the variable must outlive the call, and clearing the VARIANT must not free it.

The variant matrix copies the DoubleMatrix pattern, with the row count and first row's width as the two zero-based dimensions. The difference is ownership. SafeArrayPutElement would copy each VARIANT, so every input would still need clearing and a BSTR element would be duplicated. Like VariantVector, I move each element in with SafeArrayPtrOfIndex and a raw memcpy, so the array owns it and the caller must not clear the inputs. Columns come from rows[0], so ragged rows are the caller's mistake, and an empty outer list gives a zero-by-zero array.

Reading a vector checks the type is VT_ARRAY | VT_R8 with CHECK_EQ and returns an empty vector otherwise. It walks from the real lower bound to the upper bound rather than assuming zero. Starting at lower 0 and upper -1 means the loop does not run if the bound queries fail, and an empty array reads as empty. Separately, the header's includes are in the wrong order for oleauto.h: windows.h has to come first, and the order needs guarding from clang-format. Tests should check that true is stored as VARIANT_TRUE, that element (i, j) of the matrix is rows[i][j], that a vector with a nonzero lower bound reads correctly, and that the DLL's write through the reference reaches the caller's double.